The hotkeys for saving and restoring workspace layouts 1–3 don't do anything yet. Pressing any of them only reports that the command isn't available, even though the workspaces feature already exists. These six commands should save or restore their numbered layout like the menu does, and should still report unavailability when no workspaces component is wired in. That way keyboard users get the same behaviour as menu users.

Right now ActionDispatch::execute handles the window-manager and groups commands and sends everything else to the default branch, which calls notAvailable. A comment there says workspaces will join later. So wsSave1–3 and wsRestore1–3 reach notAvailable even when a Workspaces instance exists. I'm adding a nullable Workspaces pointer to Targets, the same way groups is handled. The six actions fall through to one check: if t_.workspaces is null they go to notAvailable, otherwise to a private workspaces(action) helper that maps each action to save(n) or restore(n) for slots 1, 2 and 3. I considered decoding the slot number from the enum's ordinal. An explicit case for each action is clearer and doesn't depend on how the enum happens to be ordered. The comment listing pending subsystems needs workspaces taken out.

Services must construct a Workspaces and pass its address to dispatch, with workspaces declared before dispatch. The test Shell needs the same wiring. The dispatch test should then check that each of the six commands reaches the real operation and not the not-available path. Its window has no application identifier, so each save should report "No hay ventanas visibles para guardar". Each restore should report that its slot is empty, and the window's frame should stay unchanged.